Some statements are refused or accepted depending on whether the table has rows. Examples are comparing a DATE with a MONEY, adding mismatched types, LIKE over non-text, SUM or AVG of text, and MIN or MAX over a BLOB. Over a filled table these fail only when values meet. Over an empty table, or one whose rows are NULL, they quietly succeed. The type check that runs before any row is read should refuse exactly what the values would refuse, with the same error code. The outcome should depend on the statement and its tables, never on the data.

The pre-row pass tracks, for each node, a `Known` flag and a `Type`. `Compare` refuses only when one side is a byte string. LIKE likewise refuses only byte strings. Arithmetic, string, date and system nodes, aggregates and ISNULL all report `GetDataType()` once every operand is known. So the pass misses everything the row-time comparison refuses for lack of a common type, such as a DATE against a MONEY. It also misses LIKE over a number, SUM over text and arithmetic without a common type. MIN, MAX and GROUP_CONCAT over a byte string are refused by a separate `CheckOrderableArgument` in another file, which probably is not reached on every path before rows. These mistakes surface only when values actually meet, so an empty table hides them.

Simply widening `Compare` to `CommonBaseFieldType` is not enough. The pass also conflates two things: whether the node's reported type can be asked safely, and what type its values actually carry. They differ. CURRENT_DATE and CURRENT_TIME report a date-time but hold a date or a time. ISNULL reports the common type, but its values are the first operand's type where that operand has values. A column an operator computes holds its expression's values, whatever type the column was given. "+" over text, and the other string-writing arithmetic, let the row decide the type. A string function over a parameter is still text, even though its width is unknown. Refusing by reported types would reject statements that run and accept ones that fail. So I split the state into `Settled` (the type follows from statement and tables, so `GetDataType` may be asked) and `Value` (the type values carry, or aftUnknown). `CheckComparable` then refuses whenever `CommonBaseFieldType` gives bftUnknown, which I expect covers byte strings even against their own kind. I still need to confirm that in `CommonBaseFieldType`.

The aggregate and arithmetic cases get their own helpers. COUNT is an integer; AVG and STDDEV are doubles; MIN and MAX pass their argument through. SUM and AVG refuse any known non-numeric value type with their own codes (30132 and 30133). The orderable check moves in here, keyed on the argument's reported type when it is settled. The copy in the other file goes away, and its callers need a look. Arithmetic for "+", "-", "*" and "/" walks the operands' common type and throws `EExprNoCommonType` as soon as a pair has none. LIKE refuses when the common type of text and pattern is not a string type.

Field binding must supply the computed expression. `AssignAOColumn` records `L.Expr` in `LComputed` when the link is an expression, and `AssignAO` clears it. `Field` then visits that root for the value type.

Several edge cases need care. NULL literals and parameters stay aftUnknown and never refuse. An outer value whose type is aftUnknown becomes unsettled. A cast is settled by its target type alone. `Computed` still drops byte strings reported by functions of their operand, since DATEADD or CEILING of a BLOB is NULL. DATEADD keeps its date operand's value type, and a day difference is a LARGEINT. ISNULL with two settled operands asks `GetDataType` first so its own no-common-type refusal comes first. It then takes the second operand's value type after a NULL literal, and otherwise the first's type only when that matches the first operand's reported type.

The tests should build an empty table and a filled one with every kind of column: numbers, boolean, texts, dates, memos and byte strings. They should pair every kind with every kind in comparisons, LIKE, arithmetic, SUM and AVG, MIN, MAX and GROUP_CONCAT, through each way rows are read. The empty table must be refused exactly when the filled one is, with the same code. Text results such as UPPER of a LARGEINT or TRIM of a DATETIME must still come out whole.